Every command in the player goes through one chain of catch-all callbacks: the window's big command function, which asks the disc first, rewrites toolbar buttons to menu commands and then scans its own tables and the playlist's, plus a separate path for ids made at run time. No one can tell which code carries out a given command. Other parts also cannot learn that a command was carried out, for example to redraw a still picture that may have moved. I want each command tied to the code that carries it out. A disc must still get its chapter buttons before the playlist does. A toolbar button should do its menu command unless something handles the button itself. Anything interested should hear when a command has been carried out.

Today PlayerSession keeps a vector of responders and asks each in turn until one returns true. CPlayerDlg::OnCommand is one such responder. It calls disc.OnCommand, then rewrites the id through kButtonCommands, then scans kCommands and kArgumentCommands, then falls to playlist.OnCommand. Run-time ids are handled separately in OnRunTimeCommand through a chain of range checks. That chain does not even return after clearing history or opening a recent file; it goes on to ask the disc and the stream menus. Because the session only sees opaque callbacks, it cannot say what a command maps to, and it has nowhere to report that a command ran.

I will let parts register per command id. Handle is for a plain action. HandleIf is for one that may decline, which is how a disc gives up its chapter buttons when it has no DVD. Handlers of one id are asked in the order they are added, so CPlayerDlg::AddCommands must call disc.AddCommands before it registers anything else. HandleRange covers the recent-file, stream and filter ids, with a half-open end. Alias maps a toolbar button to its menu command. The alias is tried only when no handler of the button and no range took it, so a disc that owns the button still wins. Dispatch resolves the alias by recursing once. PlayerSession becomes a Q_OBJECT with an executed signal. The signal is emitted only when something handled the command. A command deferred while a medium opens emits later, when it is actually run. The class now needs moc, so the build has to pick it up. The disc and playlist need AddCommands in place of their OnCommand; they still need a look.

The tests should pin down several things. An unhandled id returns false. A range accepts its last id and rejects its end. A button reaches its own HandleIf handler while that handler answers true, and reaches the aliased command once it answers false. The executed signal fires once per handled command. The Ctrl+Up fallback from the disc command to zoom must still work.